On the settings dialog, the page with the most lines does not fit: at the 9-point font its last rows are cut off or pushed out of the frame. Every line on every page needs to be visible without resizing or scrolling. The dialog should keep its current size and the same two-column arrangement, only packed more tightly.

Today each text field is fixed at kFieldHeight of 21. Check boxes take whatever height the style gives them. A PageLayout's rows sit inside margins of 10, 8, 10, 6 with 3 pixels between rows. The two-column band grids also use a vertical spacing of 3. On the longest page these heights add up to more than the frame holds at 9 points.

I could give the page a scroll area or make the window taller, but that changes the dialog's look. I would rather take a few pixels from every row. I'll lower kFieldHeight to 20 and add kCheckHeight of 18, fixed on each QCheckBox, so check rows stop following the style's taller default. The top and bottom margins shrink to 4 and 2, and both the row spacing and the band spacing drop to 2. Band and row spacing have to change together, otherwise the two columns drift out of line with the single-column rows. I still need to confirm that 18 pixels does not clip a check box's caption or indicator under the styles we ship.

The tests should confirm that the start-up lands on the first page, 기본설정. A failed server connection should leave no current page at all.